The load benchmarks only measure parsing from memory (ReadNISTFromMemory) on small built inputs and one corpus file. Nothing measures how long ReadNISTFromFile takes to get a file off disk, and there is nothing to compare that cost against. I'd like load-from-disk benchmarks on a large built transaction of about 50 MB and on a real corpus file. Each one should be paired with a plain baseline that reads the same file into a single buffer. Then we can see how far the library's file load sits above the raw I/O floor, and notice if that gap grows.

Today the benchmark file builds NIST byte strings in memory with the nist_builder helpers, or reads a corpus file into a string, and hands them to ReadNISTFromMemory through loadLoop. The disk path is never timed. From the load code I know ReadNISTFromFile checks that the file exists, takes its length, rejects lengths outside int, opens it with fopen and then parses. So a file benchmark covers the I/O plus the parse. On its own that number says little unless it sits beside the cheapest way to get the same bytes into memory.

For the baseline I use the simplest honest reference: fopen, one malloc of the file's size, one fread, fclose, free. I keep the buffer and the fread count alive with DoNotOptimize. Using std::ifstream or a string would add costs the library does not pay, and mmap would not be comparable. Both sides report SetBytesProcessed from the real file size and a "bytes" counter, so throughput lines up directly.

For the large input, I build a Type-1 record whose CNT lists 50 Type-14 records. Each Type-14 holds 1,000,000 image bytes made by a cheap pattern, (b*131+i)&0xFF, tagged WSQ20, which comes to about 50 MB. Holding that in memory and parsing it again is not the point; it has to be a file. I write it once per process to the temp directory, with the pid in the name so parallel runs do not clash, using a function-local static so it is created lazily. An atexit hook removes it afterwards. The hook calls the same accessor, which returns the already-built static path, so there is no recursion issue.

I register both sides of each input with RegisterBenchmark from a static initializer, because the set is data-driven: the built 50 MB file and the type-4-14-slaps corpus file. Each input's path comes from a std::function, so the 50 MB file is only built when a benchmark actually runs, not at static-init time. A plain BENCHMARK macro per case would duplicate the code. The names follow a Trelvo/load/<name> and Reference/load/<name> pattern so each pair shares its input name. I report in milliseconds because these are large files.

Edge cases. If a corpus file is absent, both benchmarks skip with an "absent:" error instead of failing or timing nothing. For the library side, I set SetTrelvoErrorReportMode(0) so errors are not reported while timing. After the loop, if ReadTrelvoLastErrorMessage is not "OK. No error", the run is marked skipped with that message. That way a failed load never poses as a fast one. The reference does not check fopen for null. That is acceptable only because existence is checked first, but it is worth keeping in mind.

This needs some new includes: cstdio, cstdlib, functional, utility, and unistd.h for getpid. Probably the build should confirm that TRELVO_CORPUS_DIR is already defined for this target, as BM_LoadCorpusFile implies. To check it works, I run the binary and confirm four benchmarks appear and none are skipped. The bytes counter should be about 50 MB for the built file, and the temp file should be gone after exit.